Reaching the safe state (relay off, then supply output off) currently blocks inside nested waits, so a poll cycle can re-enter it and handlers stay on the stack while its replies come back. Closing the window, Exit, and the shutdown after a lost link need to move on only after those replies have arrived or their waits have run out. Calls already in progress or arriving late must not send the commands twice.

Today ReachSafeState sets reaching_, sends "RY 0" and, if the output may be on, the output-off command through SendUrgent. It waits up to SafeReplyWaitMs for each reply inside the call, then clears reaching_. A call that arrives while it is running, for example from a poll cycle inside one of those waits, just returns. The rest of the program is moving to coroutines (Task, delay, untilFree), and SendUrgent is now awaited. So the safe state has to become a routine of its own. FormClose and similar callers also need something to await, because they can no longer rely on the stack unwinding in the right order.

I keep ReachSafeState as a fire-and-forget entry point, since stopSupervision and fault handlers have to act at once. It starts a private switchOff() coroutine, stored in a Started member, and its completion callback clears reaching_ and wakes a Waiters list. Because "RY 0" is written before the first suspension, the relay-first ordering still holds synchronously. safeStateReached() calls ReachSafeState and then waits while reaching_ is set. That covers the case where another caller has already started the sequence, and also the case where nothing was on, when it returns immediately. Tests should pin down three things: a second call during the sequence sends nothing more, waiters wake even if switchOff throws, and the output command never precedes the relay command.